When auto-sync cannot match two clips by sound, it still places them by their recording times, even when both clips are clearly audible where the times say they overlap. Audible sound that does not match means the clips did not hear the same scene. In that case the user should decide, not the clock. Recording times should only be used when one clip is silent or unreadable over that overlap.

Right now `finishWithoutSound` trusts the recording times whenever they are known and the frame overlap `last > first` is non-empty. It gives `SyncBasis::RecordingTimes` with confidence 1.0. So two cameras recording different scenes get aligned by their clocks with full confidence. I want to count how many envelope samples both clips are audible at once at the lag the times imply. I'll fall back to the times only when that count is below `EnvelopeSamples(kMinOverlapSeconds)`. Doing this per sample, rather than reusing `silent` per window, tells "one side is silent" apart from "both heard, no match".

In the header I'll declare an `audible(i)` member on Envelope, which `silent` can then use too, and a free `AudibleTogether(a, b, shift)`. The range has to be clamped so `i + shift` stays inside b for negative shifts as well. Tests should cover two clips with different content and times that claim an overlap, which should give None. They should also cover one camera silent while the other has hiss, which should still give RecordingTimes.